Cellular Automata's Generations count is not capped at its own slider maximum. It is capped by a shared pass limit, so a value typed or scripted past the slider can run more generations than the slider allows. The other generators whose counts grow geometrically already saturate at the slider's maximum, and a test holds them to it. Generations should do the same and be covered by that test. The fuzz test should also stop building, for every such count, a past-the-maximum value that only repeats what the slider sweep already builds.

In `generateCellularAutomata`, the generation count G is read with `count(params, 1, limits::kPasses)`. That is a general pass limit shared with other code, not a number tied to this slider. Elsewhere, the counts that multiply or grow geometrically each have their own constant in the limits header, such as `kSpongeLevels`, `kTreeDepth` and `kEvolutionPopulation`. `SaturationLandsOnTheSliderMaximum` checks that feeding infinity, 1e30 or ten times the max into each of them gives exactly what the slider's maximum gives. Cellular Automata is missing from that table, so nothing holds its Generations to the slider.

I'll give it its own limit, `kAutomatonGenerations = 20`, and switch the generator to read through it. The saturation test compares the limit against `conventions::toInt(params[k].max)`, so that row will fail if 20 is not the slider's maximum. That is the check I want. I still need to confirm the Generations slider's max in the parameter definitions, and I need to check whether anything else relied on `kPasses` bounding this generator.

The fuzz test has a related problem. Right now `buildsAHugeMaximum` skips exactly one case: Menger Sponge, parameter 1, with the value at or above a hard-coded 5.0f, because level 5 builds 76.8 million vertices. Every other geometric count still gets built at max*10 and at the wild values that saturate. By design each of those builds what the maximum builds, and the slider sweep already builds that. So these are repeats that cost time and add no coverage. The literal 5.0f is also fragile: it silently goes stale if the slider's max changes.

The saturation test already keeps a table of exactly these type, index and limit rows. It's better to lift that table to file scope as `kAtTheMaximum` and have both tests read it than to grow a second hand-written list in the fuzz helper. Adding Cellular Automata then covers both tests at once. The new `buildsTheMaximum` compares the parameter's value against its own `max` rather than a constant, which follows the slider if its bound moves. I'm also reshaping the loop so it sets the value first and then builds only when the check says no, rather than skipping with `continue`. That keeps the parameter construction in one place.

Edge cases in the skip condition matter. `p.value >= p.max` is false for NaN, so a NaN value is still built and checked, which is right, because NaN does not necessarily saturate upward. Negative and small wild values fall below max and are still built too. A value exactly at max is skipped, but the slider sweep builds it anyway. The skip only applies to the listed rows. Any other parameter whose wild values exceed max still goes through `expectBoundedAndWellFormed`, so counts that clamp linearly remain fuzzed.

What the tests must pin down is carried by the saturation test. For every row, including the new Cellular Automata one, the limit must equal the slider's integer maximum. Infinity, 1e30 and ten times the max must each land on that maximum, which is what makes the fuzz test's skip sound. The comment above the table should say this: the skipped builds are justified only because the saturation test checks the count they read.